A wall tip that goes below the last one-foot grid point must be refused. Today it is accepted when a seepage bottom that followed the tip sits between the one-foot points and the far points. Pressures there are carried from above, not computed, so the result is unreliable.

Right now RefuseTipBelowTheGrid runs its own scan from point 2 for the first grid point at FarPointElev(1). It treats the point just before that as the last regular one. That works until a seepage bottom is put below the one-foot points but above the far points, for example at -4845. The seepage bottom then sits directly before the far point, so a tip anywhere above it counts as within the grid. No refusal is shown, even though nothing below the last one-foot point was computed.

I'd rather not patch the scan in place. I'll call LastRegularGridPoint, which now steps back past any point below RegularGridBottomElev, the lowest one-foot point as built. That keeps a single definition of "regular" and also picks up its fallback for grids read back from a results file. The old scan simply passed those through, so I should check that the new refusals there are wanted. A guard for last < 1 stays. The message points to that index. A test should build the -4845 seepage grid, put the tip between -50 and -4845, and expect a refusal at point 61.